When a screen reader user presses one of the remote's hot keys, nothing is spoken. This matters most when the panel is hidden, so the user cannot tell whether the key worked. Each hot key should announce what it did: the button's name for a press, or the bar and its new level for a step. Showing the panel should stay silent, since the reader already speaks that. Nothing should be announced when no screen reader runs.

Today OnHotKey dispatches on the action's kind to Popup, OnButton or OnHScroll and returns at once, so a screen reader hears nothing. The wording belongs in the panel_logic header beside ConnectionAnnouncement, as a pure function of the HotKeyAction and a level. That keeps it testable without a window, and it needs the actions header included here. A press says the action's display name. A step says "Position" or "Width", chosen by nBarId, followed by the level. ShowPanel says nothing, because the reader announces the panel itself.

In the dialog, each case of the switch should break instead of returning, so that all of them reach one shared announcement step. I read the level back from the bar with GetScrollPos after the step, so it matches what OnHScroll clamped to. I only raise a UIA notification when the text is non-empty and the screen-reader flag is set. The notification needs its own activity string so that, while a key is held, the latest announcement replaces the earlier ones instead of queuing. That means RaiseUiaNotification has to accept an activity. Tests need two hooks: an override for the screen-reader check, and notifications routed through the annotation replacement. The pure test should cover every action at levels 0 and 255. The dialog test should check that only the press and the step speak, and only while a reader runs.